In the main test window, the "Print..." (1049) and "Print PDF" (1051) commands for the reports in the list box do nothing, because the window never hooks up report handling. Users need these commands to work so they can print reports or save them as PDF from the running window.

Today MainWindowRunner::Run builds the logic object and attaches the test sequence and the search windows (Sensor search, protocol detection, start-up protocol check). It then routes commands through SetCommandHandler to logic->OnCommand. Nothing registers a handler for the report commands, so 1049 and 1051 probably reach OnCommand with nothing listening. The fix follows the existing pattern: an attach call for the report actions that takes *logic, placed next to TestSequence::Attach and AttachSearchWindows, with the include from ui/. Putting the handling in its own attachable unit, rather than inline in the runner, keeps it testable against the fake dialogs and shell.

Around this, Shell gains LastPrintError so a failed PrintFile can report an exit status or an errno value. QtShell sets it for each failure path: ENOENT for a missing file or missing lp, and ETIMEDOUT when lp does not answer in time. The fakes now record the save dialog's filter and proposed name. Tests should pin down a few things. The PDF save gets the right filter and proposed name. A cancelled save does nothing. A failed print shows the shell's message along with the error number, and the case where that number is -1 is handled too. Whether AttachReports needs the window or the gate, as the search windows do, still needs a look.